The compression benchmark uses 256 MiB of records as its default input. That makes a default run heavier than the rest of the suite and too heavy for modest machines. The default should be smaller, in line with the 64 MiB used for inflation, and the usage text should state the new value.

Options::compressMiB sets how many MiB of records feed the compressed sort measurement, and it defaults to 256. inflateMiB defaults to 64 beside it. A default run therefore builds and sorts a compression input four times the size of the inflation one, on top of three repetitions. Probably that costs memory and wall time out of proportion to the rest of the suite, which otherwise works within a 10-second budget per measurement. The simplest fix is to lower the default to 64, matching inflateMiB, and leave the --compress-mb flag as it is so anyone who wants the larger input can still ask for it. I don't want to tie the value to the time budget, because that would make the input size change between machines and the results harder to compare.

Usage() prints the default in its help text, so that string has to say 64 as well, or the help will be wrong. Any docs or scripts that assume 256 still need a look. If there is a test, it should check that an unset option yields 64 and that the help text agrees.